Walking the keys of an info string that arrives from another machine does not always end or come out right. If a string repeats a key, a full walk goes round forever. An entry without a proper value can cut the walk short, so keys after it are never handed out. Any text has to be walked safely: each key once, in order, always ending, with the first value of a repeated key still the one returned.

Today Com_IS_GetNextKey finds the entry for the given key, steps to the entry after it, skips entries whose key starts with a quote (the empty key), and copies the key up to the next space. With "a \"1\";b \"2\";a \"3\";" the walk hands out a, b, a. Asking for the key after a then finds the first a again and returns b, so the walk never ends. An entry like "broken;c \"4\";" is copied up to the space as "broken;c". That key is probably never found, so the next step returns null and c is lost. Skipping only the empty key is too narrow. The general rule I want is that every key handed out has its first entry further on than the last one.

So I loop over the entries after the current one. I pass over empty-key entries, and I copy the key up to a space, a quote or a semicolon. I return the key only when FindEntry on the whole string lands on this very entry. That drops repeats, because their look-up lands on the earlier entry, and it probably drops unreadable fragments like "broken". It also keeps the walk consistent with Com_IS_GetValue, which returns the first value. FindEntry also gives up at once on a key that fails IsCleanValue, since such a key is never stored. The header comment needs the new promise. Tests should pin down the repeated-key string giving a, b, c with a still reading "1". Random text built from a, b, space, quote and semicolon should always finish its walk well within MAX_INFO_STRING steps.